The fused radix-16 pair that runs the first two stages of the Stockham FFT is used for every size from 64 up to 2048 points. It runs both from block input and straight from float samples. Above 1024 points it is probably not worth it for block input. From samples, it may pay further, up to 4096 points, because it also saves widening the floats in a pass of their own. The fused stages should be used only over the range where each input kind actually gains.

Today one pair of bounds, minRadix16Points = 64 and maxRadix16Points = 2048, governs fusion in every caller. StockhamFFT::fusedFirstStages() checks size / 2 against both. The forward path's firstTwoStages uses that result to call firstRadix16StageFromSamples, and ifftPiece uses it to decide how stages pair up. The trade-off differs between the two. From samples, the fused pair also performs the float-to-double widening, which a separate pass would otherwise do. Working on doubles, it only saves a pass of stage work. So I lower the block limit to 1024 points and add maxRadix16PointsFromSamples = 4096. The header comment has to explain both limits and note that beyond them the 16 input streams sit at multiples of 4 KiB in one cache set.

fusedFirstStages takes a fromSamples flag. firstTwoStages passes true and ifftPiece passes false. In the inverse the fused flag also decides oddPairs, so any stage-index assumptions there need a check at 2048 points, where block input no longer fuses. While here, I am making the float widening cheaper, converting one vector of four at a time, and correcting the radix4Stage and Tables comments about twiddle blocks. Tests should round-trip and compare against a reference DFT at 64, 1024, 2048, 4096 and 8192 points, which straddle both limits.